DICOM files with three-sample colour JPEG 2000 pixel data are refused today, with a message saying their JPEG 2000 data would have to be colour. They should open and display like other colour files. The checks should still refuse any codestream whose components, size, signedness or precision disagree with the header.

Right now try_jpeg2000 refuses any header with samples greater than 1 before decoding, because jpeg2000_decode_grey only produces one component. Refusing there keeps the caller from reading past the single decoded plane. The real limit is the decoder, not the format. So I'll generalise it to take a component count, either 1 or 3. I'll extend the disagreement check so the codestream's numcomps must equal that count. Each component must then have dx and dy of 1, width and height equal to columns and rows, matching signedness, and precision between 1 and max_bits. That check runs before any sample is written, which means the early refusal in the caller is no longer needed. The caller passes 3 when samples is 3 and 1 otherwise.

I'm not adding a separate colour path in the caller, because the component check belongs with the decode it protects. Other sample counts probably end up as a component mismatch, but I still need to check what happens with them. The interleaving and any colour-space handling in the decoder's output loop also need a look. In the tests, j2k_rgb.dcm comes off the damaged-file list. The unsupported-compression wording test needs a different fixture, and j2k_rgb.dcm joins the truncation and corruption sweep.